The health command builds its own never-cancelling token out of two throwaway lambdas instead of using the cancellation token the engine uses per attempt. Probe connections that the check closes may also linger until the process exits. The command should use the ordinary token and release closed connections before reporting.

Today `health` hands `TunnelHealth::check` a hand-built `TunnelHealth::Cancellation`. It is a pair of lambdas where the first reports "not cancelled" and the second returns a no-op unsubscribe. The tests carry a similar hand-rolled `TestToken`. Since `check` now takes an `AttemptCancellation`, a default-constructed one that is never cancelled does the same job without inventing an ad-hoc view. Keeping a separate stub shape for the CLI would drift from the engine's real type.

The second issue comes after the event loop finishes. The probe the check abandons is closed, but its socket objects are probably freed through `deleteLater`. The command then returns without spinning the loop again, so those deletions may never run. I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before printing the result. The exit paths for healthy and unhealthy stay as they are. The existing test already waits for the server's open connection count to reach zero. The `listening()` assertion has no counterpart on `AttemptCancellation`, so it goes.